The controls tests reach straight into the main dialog's member variables (m_nOctaveMode, m_nSongLength, m_nNoiseLevel, m_bTimerRunning and so on) and drive UpdateData by hand. The dialog's state is being regrouped into option and display records behind accessors, and the dialog helpers now live in their own dialog_kit folder. So these tests no longer compile and are tied to the dialog's internals. The radio, text and scroll exchange rules should be checked on their own, against the dialog's controls. Dialog-level checks should go only through the dialog's public view of its options.

Today the radio, text and scroll exchange tests work by writing a value into a public field of CVoiceEditDlg, calling UpdateData(false), inspecting the control, then calling UpdateData(true) and reading the field back. The radio test even iterates over pointers to members. That only works while every field is a public, separately named member. In DoDataExchange those fields are becoming m_options.octaveMode, m_shown.songLength and the like. Read-only access goes through Options(), Taps() and Paths(), so the member-pointer approach and the direct writes can no longer work.

Those three tests are really about DDX_Radio, DDX_Text and DDX_Scroll, not about the dialog. I'd rather exercise them directly. I'll build the main dialog template's controls with DialogControls, using MainDialogTemplate() and DialogUnits from the surface's font. They go on a bare QWidget surface, and a small DataExchange runs a caller-supplied set of fields in either direction. This keeps the real control types and IDs, so IDC_OCTAVE_MELODY and its neighbour are still QRadioButtons and IDC_NOISE_LEVEL is still a DialogScrollBar, without going through the whole dialog. The alternative would be setters on the dialog purely for tests. That would reopen the state the regrouping is meant to close off, so I'm not doing it.

The standalone setup skips what OnInitDialog does. In particular, the scroll bars' range of 0 to 100 is set there, so the scroll test has to call setRange(0, 100) on the bar itself before the clamping rows mean anything. The radio test keeps its shape: a plain int field, exchanged out from each starting state of 0 and 1 and then with the tested value. It checks that the first and second buttons match the expectations, and that reading back gives 0, 1 or -1. The QLineEdit include is needed because the text test reads the edits directly instead of through ItemText on the dialog.

For the text exchange I'll also pin an edge the old test never touched. If an integer edit holds something like "12a", reading back should leave the integer field as it was. So after setting IDC_PAGE_OFFSET to that text, offset must still be 131072, length must come back as -5, and the cleared status string must come back as "小節入力済".

The tests that genuinely concern the dialog stay on dialog_ but read through Options(): octaveMode after the timer tick, samplingTime, clickTiming and noiseLevel after scroll steps and dragging. everyScrollReadsBackTheOtherControls can no longer plant a song length in a field. I'll rework it to rely on a click not reading back by itself. Clicking IDC_SAMPLE_005 leaves samplingTime at 1. A single step on the click-timing bar, which runs UpdateData(true), must then turn it into 0. The timer test drops its m_bTimerRunning check and keeps the TimerId comparison.

Beyond this file, the includes move from app/ to app/dialog_kit/ for data_exchange, dialog_controls, dialog_scroll_bar and dialog_units. I also need res/dialog_layout.h for MainDialogTemplate. The startup tests and the dialog sources change to the same paths, and any other includer of the old headers probably needs the same update, which I still need to check. The app_harness helpers like Radio, Bar and ItemText are still used for the dialog-level tests, so they stay as they are.